The names of the nazioni table's twenty name columns ("n1" to "n20") are spelled out by hand with string concatenation in several places: the table schema, the seeding code and the tests. They should come from one place so they cannot drift apart.

Right now nationTableSql builds each column as "n" plus std::to_string(i), and seedNations does the same with i + 1 over row.names. Separately, the profile panel tests build identical names to append rows. If the naming ever changes, or one copy uses a different offset, the schema and the inserted rows stop matching, and I would only find out when an insert fails. The fix is a public helper, nameColumn(int i), declared next to NationNames with a comment that it covers i from 1 to 20. It sits outside the anonymous namespace so the tests can call it.

The seeding loop uses a size_t index, so I cast it before adding one to keep the 1-based numbering. The function builds the string step by step rather than with a chained +. Some other spots in the project are being written the same way. The tests that add an ITALIA row and a "Costa d'Avorio" row switch to the helper. They should still pass unchanged, which shows the generated names match the schema.